Tests cannot see how many runner threads are alive, or how many ever ran at the same time. So we cannot check that launching runners does not pile up threads, for example that an old runner has finished before a new one takes over. We want a way, meant for tests, to read the current number of running runner threads and the highest number seen at once.

Today RunnerThread::Launch starts a std::thread that builds a GatedSink, calls RunStep, and then marks shared->ended under the mutex and signals endedSignal. Per-runner state such as Ended() and Generation() is visible, but nothing counts threads across all runners. I am adding two process-wide std::atomic<int> counters in the anonymous namespace, liveThreads and peakLiveThreads, read through static accessors declared in the header. At thread entry I increment liveThreads, then raise the peak with a compare_exchange_weak loop. The loop stops once the stored peak is at least the new count, so concurrent starts cannot lower it. I decrement right after RunStep returns, before taking the lock to set ended. Atomics avoid a global mutex that would add contention with the per-runner locks.

Edge cases: the counters are global and the peak never resets, so tests must judge them relative to a known baseline. Because the decrement comes before ended is set, a thread seen as ended is already uncounted. A test should launch runners back to back and assert the peak stays at one, and that LiveThreads returns to its starting value after the runners end.